Orders sent from the waiters' app are de-duplicated only by what the running server remembers in memory, for five minutes and at most a thousand units. When the Wi-Fi goes silent during a commit, a resend after the program restarts, after a power cut or after that window is stored a second time and the order is duplicated. A phone that rejoins the Wi-Fi with a new address also waits on its old connection until the app times out. What is wanted: these resends are answered as stored and nothing is stored again, while a genuine new round, or one sent a day later, is still stored.

Today the server decides that a request is a resend only in memory. When its reply is known not to have reached the phone, a unit is kept for `Validade` (5 minutes), with `Maximo` (1000) units at most besides those in doubt. When the server object goes away, all of that goes with it. In the `TVez` constructor, every entry in `aConfirmar_` with the same key is added to `deQuemSaiu`, whatever connection it came from. A request with the same bytes then waits for that reply's watch, and that watch ends only when the old connection is acknowledged or times out.

The cause of the duplicate is plain. The stored write survives in the database, but the knowledge that its reply never arrived does not. Making `Validade` longer will not fix it. A restart still loses everything, and the old comment already warns that a longer memory would take a legitimate later round of the same items for a resend. Instead I will make the database the record. Each write in `gravacoes_app` gets its reply kept beside it in a `respostas_app` row, together with whether the phone acknowledged it. The in-memory structure becomes a cache. When a request is not remembered, I look it up by its digest (`Resumo`, SHA-256 of event and fields in hex). If the write is found unacknowledged, `Guardada` marks the request as a resend carrying the stored reply and its `gravacoes_app` code, and memory holds it again, aged by how long ago it was stored. I will also keep the supervisor's script with its `gravacoes_app` row. That gives the record of what ran.

For the address case, `TVez` takes the request's address. It waits only for replies watched on the same address. A phone on a new address has left the old connection, so its resend is answered at once from the stored unit.

The edge cases come from the acknowledgment rule. A reply the phone's TCP acknowledged means the next identical order is a new round, in memory and in the database alike. The acknowledgment must stick even when the next reply on the same keep-alive connection, such as a multi-megabyte catalogue the phone has not read, sits unacknowledged in the buffer. Age also matters. A reply stored ten minutes ago is past memory but still in the database. One stored a day ago is past what the database keeps, and its resend stores again. Other places that write to `gravacoes_app` need their replies recorded too, and test cleanup must clear `respostas_app` before `gravacoes_app`.

The tests should pin down the following. In the existing app-writes test, the script is kept only for `ExecutarScript`. Each of the seven writes has its exact reply joined to it, and all seven end up acknowledged. Eight phones in their own network namespaces have their link dropped or black-holed during the commit for 10, 35, 45 or 55 seconds while the app waits its default minute (`TempoDoAppPadrao`). A phone that read its reply stores a second round on the same connection. A phone that gave up gets its resend answered as stored, with nothing added. The phone whose link was down only 10 seconds must have read its reply.

Separate tests cover the rest. After a restart and ten minutes later the resend stores nothing, while a day later it stores three more lines. Once the resend's reply is read, the same order again is a new round. A catalogue reply left unread does not hide the acknowledged order before it. A resend from another address is answered within ten seconds without storing.